Two problems come up with a self-extractor's run command. A bare ".inf" name such as "MyDriver.inf" gets handed to the installer as written, and the installer then looks for it among the system's own INF files, not in the folder just extracted. Also, when the extractor waits for the command to finish, that program's exit code is dropped. I want bare INF names to resolve to the destination folder. I also want the waited-for program's exit code passed back so the caller can report it, for example 3010 for "reboot needed".

Right now launchRunCommand copies the command, resolves its placeholders and trims the destination's trailing backslash unless the destination is a drive root. It then splits the command at '|' and passes verb, file and parameters to platform::startFile. All it returns is a bool saying whether the shell started the command, so a caller can't tell "started, didn't wait" apart from "waited, and here is the exit code". I'll return a three-valued result instead: failed, started, or ended. An out-parameter gets the exit code, and it is written only in the ended case. I won't reuse a bare int, because the caller still needs to know whether the code means anything. Ended requires waitForEnd, a real process, and platform::processExitCode succeeding. With no process, the result stays "started". The header also needs stdint.h for uint32_t.

For the INF case, the split has to happen before the destination loses its backslash, so the folder can be prepended directly. I only rewrite when splitCommand set a verb, meaning it saw an ".inf". The name must also be bare: I compare baseNameOf of the file with the file itself, which catches names containing '\' or a drive. A folder that is too long, or a name cut by the buffer, leaves the file unchanged. The tests should pin down each result value and show the exit code stays untouched unless the launch ended. They should also cover bare, uppercase, root-folder and with-folder INF names.